The test that checks the phase step is driven by the show asserts the entire opening chain, from the left family's pose through to the first face-off. That ties it to member indices, content-specific sequence names and face-off handling, which are covered or being reworked elsewhere. It should check only that ending a playing sequence advances the phase.

Right now SequenceEndsDriveTheOpening resets to PhaseShowStart and sets m_LeftMemberIndex and m_RightMemberIndex to 0. It then plays "Intro" and runs up to 60 frames, recording each newly playing sequence and the raw m_GamePhase value, until five are collected. It expects left_pose, left_intro, right_pose70Easy, right_intro and faceoff_round1, with phases 1, 3, 2, 4, 5. A name like right_pose70Easy depends on decade and difficulty data, the phase values are bare numbers, and the last step reaches into the face-off. The match-mode test for the face-off winner is being replaced by one that checks StartRoundAnswerTurn clearing the strikes of the family at the turn, and leaving every family's strikes unchanged when no family is set. So this test should not pin that tail down either.

I will reduce it to the first hop. After Intro is played, it updates for up to 20 frames, stopping as soon as "left_pose" plays. Then it checks that left_pose is playing and that m_GamePhase equals PhaseLeftFamilyPose, using the named constant rather than 1. The member-index setup probably becomes unnecessary because the left pose name does not involve them. If the step never fires, the loop runs out and the assertion fails on the wrong sequence name. I will also make the comment say that the end of a playing sequence runs the step.